The STT API client header and the test helpers beside it do not match the formatting style the rest of the codebase is moving to. The includes are split into groups, braced initializers have no space before the brace, template heads sit on their own line, and long declarations wrap differently. The headers should follow the shared clang-format style so that diffs stay clean and reviews are not cluttered by whitespace noise.

This header declares STTAPIClient. Its includes are in four groups: project headers, Qt headers, then qcoro, then std headers at the end, with blank lines between them. The timeout constants are written as kDefaultTimeout{60000} and kSummaryTimeout{900000}, with no space before the brace. The listSessions declaration puts its return type on a line by itself. The test helpers written alongside follow the same habits. The task-outcome header puts each template head on its own line, and the streaming tests wrap long boolean expressions with the && operator at the start of the continuation line. Once the project formatter runs with the intended settings, all of this will be rewritten anyway. So I want to apply that style in one pass now, rather than fix files by hand in a different layout.

This is purely cosmetic. The constant values stay 60000 and 900000 ms, and the listSessions signature and the rest of the API stay the same. One real risk is include order. Moving <optional> and qcoro ahead of the Qt headers has to stay harmless, and it should, because each header is self-contained. No behaviour changes, so the existing client tests, including the new failure tests, only need to build and pass unchanged.